The level bar repaints its whole antialiased rounded fill on every new reading, although only a few pixels near the fill's end change. That repaint should get cheaper. The tests should also prove that painting just the changed area over the old picture gives exactly the new picture.

Today checkRedrawn renders the widget before and after a change and records the region of the paint event. It then checks that the two full pictures differ somewhere, and nowhere outside that region. That proves the region is big enough. It does not prove that what the widget paints for that region alone is right. I want LevelBar::paintEvent to start its rounded fill just left of the event's rect rather than at 0. If I pick that start badly, the fill's rounded start or a clipped end could land inside the painted area. The existing check would still pass, because it only compares two whole-widget renders.

So the test also copies the before image and opens a QPainter on it. It renders the widget into that copy, limited to the painted region and placed at the region's bounding-rect top-left so pixels line up. It then ends the painter and requires that no pixel differs from the after image, using changedOutside with an empty region. This needs the QPainter include. The overlay is probably sound because paintEvent copies the ground over each area before laying down the translucent fill, so painting over the old picture does not blend twice.